The banner view does its own page navigation with a private network access manager, apart from the downloader that the rest of the banner uses. This leaves two separate network paths with their own limits and failure handling. Page navigation should go through the same network module as other banner downloads. It should keep its time and size limits, and links on a page should still resolve against the address the page finally came from after redirects.

Today BannerView owns a QNetworkAccessManager and keeps a QPointer to the pending reply. It aborts the reply from downloadProgress once more than MaxPageBytes arrive. On finished it checks Succeeded and the byte count, then shows the page with the reply's URL as the base for links. I want the view to hold a Downloader made by ModuleDownloader(), as DefaultSeams now does. It will also hold a QBuffer for the answer and a plain bool for whether a navigation is running. The Downloader already enforces the time and size limits and reports success once. Cancelling it means the done callback never runs, so abortNavigation only has to clear the flag and call cancel. The buffer has to be cleared and reopened before each navigation.

The interface does not give the redirected address, so I add finalAddress() to Downloader. It returns empty by default, and HttpDownloader records the reply URL before notifying. With an empty address the base URL becomes empty, which probably affects relative links. A test should pin down that a navigation reports false when the page is over the size limit or fails. It should also check that a new navigation cancels the old one without an extra navigationFinished, and that links resolve after a redirect.